When the browser is started in the background from a shell with "stty tostop" set, the host can be stopped by SIGTTOU the first time it writes to its standard error. Once stopped, its watchdog never fires, the running command is never killed, and the ledger lock stays held. The host should keep running to its end instead. Commands it starts must still get the normal default signal behaviour.

At the moment, prepare_process only calls prepare_standard_process. That opens descriptors 0-2 on /dev/null when they are closed, and it sets up the handling of SIGPIPE and SIGXFSZ. Nothing is done about SIGTTOU. A background host whose stderr is the controlling terminal with tostop set therefore gets stopped by SIGTTOU at its first write to that terminal. A stopped process does nothing at all, so the watchdog, the host's exit and the lock release all wait indefinitely. Ignoring SIGTTOU in the host fixes this: the write then goes through, or fails, and the host carries on. I am ignoring it here in the host's prepare_process rather than in prepare_standard_process, because the problem belongs to the host's own situation.

An ignored disposition survives exec, so the children would inherit it. In spawn, I add SIGTTOU to the POSIX_SPAWN_SETSIGDEF set next to SIGPIPE and SIGXFSZ. I also update the header comments. The spawn test should ignore SIGTTOU in the parent, then check that the child's SigIgn bit for SIGTTOU is clear, and restore the old action afterwards.